Several controls in the magic item dialog have no keyboard mnemonic: the Masterwork checkbox, the "Enforce RFB bonus limit" checkbox and the Pick Target button. Keyboard users cannot reach them with Alt shortcuts the way they reach Add. Each one should get a working Alt+letter shortcut.

In MagicItemL1Base::languageChange, mAddButton already uses "&Add". mMasterwork, mCheckOverride and mPickTargetButton get plain text, so Qt gives them no Alt shortcut. The fix is to put an ampersand in their translatable strings, which is the same convention the file already follows. I pick the first letter of each: M, E and P. Using the first letter keeps the hints consistent with similar controls elsewhere, such as "&Masterwork" on the custom armor form and "&Pick Target Items" in MagicItemL2Base. It also fits Qt's underlined mnemonic display. The tooltip and whatsThis for mCheckOverride do not change, since whatsThis is copied from the tooltip and not from the label.

The main risk is a clash with another mnemonic in the same window. The "&Add" label here uses A, and the other controls in this dialog, such as a remove or OK button, still need a look to be sure M, E and P are free. Changing the strings also makes the existing translations stale, so the .ts files will probably need updating. A test should check that each label has exactly one mnemonic and that no two controls in the dialog share one.